A thread that registers one uid after another, typically one request after the next, gives up its old context group and gets a freshly made one every time, even when nothing else refers to the old group. That is a free and an allocation on every registration along a path that runs per request. When no one else holds the thread's group, the thread should be able to keep using it for the new uid. Observable behaviour must not change: the new registration still wins over earlier ones, and threads it supersedes still read 0.

Right now enterUid, for a thread that has an entry, calls newGroup for the new uid. Under the stripe's lock it then finds or inserts the current slot for that uid and marks any earlier group for the uid as no longer current. After that the thread's old group is probably released through carry. A group's uid never changes after it is made, and the invariants in the other file rely on that. The cost I want to remove is the throwaway group when the thread is the only holder of its own group.

I am going to allow reuse only in a narrow case, so the rule "uid never changes" can turn into a rule I can state and check. The old and new uid must fall in the same stripe, so a single stripe lock covers both the removal under the old uid and the placement under the new one. The holds count must be exactly 1, meaning only this thread holds the group. The group must still be current. I read holds once without the lock as a cheap early exit, then read it again under the lock. A new hold can only come from someone who already holds the group or from a join that finds it through the stripe, and that join would need the lock I am holding. So while the lock is held, nobody else can read the uid as it changes. Reading own->uid before taking the lock is fine because only this thread ever writes it. If the group is no longer current, a registration elsewhere has superseded it, and I return false without changing anything so the normal path runs. Inside the section I take the group out under its old uid, then either displace the current group for the new uid (clearing its current flag) or insert this one. This also covers re-registering the same uid.

The invariant note in the other file has to describe the new rule. Tests should check several things. The group pointer stays the same across registrations of uids in the same stripe. A saved context or waiter that holds the group forces a new one. A superseded group is not reused. The displaced group's threads read 0.